Recreate Tables has two problems.

First, when the flight log's rows are reloaded or put back, the open windows are told about the new flights before the table's look-up indexes exist again. The windows then re-list the flights without those indexes, which is slow on a large log.

Second, when the disk fills up partway through, the message gives the usual advice, such as checking write access or reporting to the developer. That advice is wrong for a full disk, and the message does not say which tables were left as they were. The user should be told the disk is full and which tables still need re-creating.

Today, once a table's new rows are committed, `recreateTables` runs a `dropSetAside` step under a `WaitCursor` that drops the rows set aside, apart from the main connection. The reloads and the put-back rows tell the application's change notice, `changes()`, that flights were replaced as soon as they happen. A window such as the flight window reacts to `flightsReplaced` by reading the flightlog again. The lines I have do not show when the table's look-up indexes come back; that needs a look. If they come back after the notice, every re-read runs against a bare table. I want the notice to go out only after the indexes are there.

My plan is to stop the reloads and put-backs from telling the real notice directly. They will tell a local `ChangeNotice` held for the duration of the re-creation. A flag records whether anything was told on it, whether `flightsReplaced` or `codesReplaced`. A `settle` step then drops the set-aside rows and remakes the look-up indexes, both apart and under the wait cursor. Only after that, and only if the flag was set, does it call `changes().replaceTable(table)`. This is better than sprinkling index rebuilding into each reload path. There is one point where the table is finished, and the notice belongs there. The indexes also have to take back the names the set-aside rows' indexes held, so they can only be made after those rows are dropped.

For the full disk, I need to know which tables have not been re-created yet. I will keep a list of the backup words of every table, with timePrefs last, and shrink it as tables finish. A small `advice` helper picks either the full-disk text or the step's usual advice. The full-disk text states the cause and ends with "Not re-created:" followed by the joined list. Each failure site then has to learn whether the error was a full disk and route its message through that helper. The "could not be created" and "could not be recreated" texts themselves stay the same.

The first test, `newRowsAreToldOnceTheirIndexesAreBack`, has two rows: flights put back (answer "Yes" then "No") and flights reloaded (via `answerYesWithOneFlight`). After that, the test answers "No" four times for the remaining tables. Connected to `flightsReplaced` on the real notice, it records the committed index names on flightlog each time the notice fires. It then requires that the notice fired at least once, and that every recording equals `flightlog_fltDate` and `flightlog_list`. The row count is 1 when reloaded and 2000 when put back. This pins the ordering without depending on timing.

The second test, `fullDiskNamesTheTablesNotRecreated`, fills the disk at a chosen question. It first asserts `freelist_count` is 0, so no free pages can hide the limit. When the question starting with `fillsAt` is shown, it sets `max_page_count` to the current `page_count`. There are two cases. In the first, the disk fills at "Recreate main tables", so creating the flight log anew fails; the database then closes, as it does today when a create fails. In the second, the disk fills at "Reload Flightlog Table", so putting the flights back fails; the database stays open, and the message adds that the table keeps its rows and previous structure.

Both cases must show exactly one message, naming all of Flightlog, Classes, Airports, Airlines, Aircraft and timePrefs as not re-created. Every table must still exist, flightlog must keep its 2000 rows, and airports must still read "OLD". That last check confirms that airports, a table after the stopping point, was not touched.